The command-line tool can only drive the generator from a DaVinci Resolve-style calibration program, through the resolve subcommand. People who profile with ArgyllCMS, which serves patches through its web display, have no way to feed those patches to the generator from the tool. They need a subcommand for that link that behaves like resolve: it reconnects after failures, waits for a lost generator to come back, and reports patches the same way. Both links also need to take a choice of levels, and optionally an HDMI range, so the signal matches the display under calibration.

Today runResolve connects to the generator and calls sendResolve. That function builds a ResolveClient and wires a fixed set of handlers. A lost generator gets a message and is watched for until it is plugged back in. A failed connection waits kRetrySeconds on a single-shot timer and then reconnects. Every state change is echoed. Refused frames are reported with the prefix "frame refused: ". Sent patches are printed unless the run is quiet, and as JSON when that is asked for. The client takes its range from a lambda that reads session_->state().range. All of this is tied to ResolveClient, so an ArgyllCMS link would have to copy the whole function.

Copying is the wrong move. The handling is the same for both programs, and two copies would drift apart in their reconnect and replug behaviour. I want one runLink that accepts a CalibrationClient reference and a prefix for refusals. runResolve and a new runArgyll then only connect, build their client, and hand it over. ArgyllCMS talks HTTP polls rather than framed bytes, so "frame refused" reads wrong for it. runArgyll passes "reply refused: " instead. The comment about a stream that broke its framing also becomes "broke its rules", since that wording covers both. The Argyll client also needs the window percentage from the request before the link starts.

The range handling changes. At present the client asks the session for the current range. I am switching to explicit settings from the request: setLevels(request_.levels) is always applied, and setHdmiRange(request_.range) only when request_.rangeKnown is set. When no range is given, the client should probably leave the generator's range untouched rather than force a value the user never chose. That needs checking in CalibrationClient. While I am here I fold the separate state-change echo into the failure handler, so one lambda prints the text and then schedules the retry only on Failed. The retry interval and the signals (stateChanged, frameRefused, message, patchSent) all move to the CalibrationClient base. That assumes ResolveClient and ArgyllClient both derive from it and expose those signals and kRetrySeconds.

Other parts have to follow. The subcommand table needs an argyll entry that points at ToolRun::runArgyll. The header needs runLink and runArgyll declared, with sendResolve gone. The request needs fields for levels, range, rangeKnown and windowPercent. The old parseResolve gives way to a shared parser for both link commands that handles --levels, --window and --range, and the resolve usage string has to list the new options.

Tests should cover several things. A failed Argyll link retries after kRetrySeconds. A refused reply is reported with the Argyll prefix while Resolve keeps its own. Levels reach the client on every run, and the HDMI range is set only when the user gives one. A polling web display stub that holds each request can also check that the generator has received the words for a colour before the next poll reports it as shown. If the server drops the connection instead of answering, the link should fail and then reconnect.